Reading coordinates and date stamps in shapes other than bare digits gives wrong values. A coordinate preceded by many blanks reads short or as zero because only its first 63 bytes count. TABs inside a coordinate are silently joined into the number. A long date-and-time field loses its time, which is taken from wherever 63 bytes ends. A coordinate should be its leading digits after blanks and TABs, however long the field. A stamp should lose its TABs, give the date from its first 8 bytes and the time from its last 6.

Today coordinateNumber works to a 63-byte budget. Each leading space spends one unit and each digit spends one. TABs cost nothing and are skipped even between digits. So "139\t46000" reads as 13946000, and 60 spaces before "123456" leave room for only three digits. storeDateTime handles any stamp that is not the plain shape by copying it through gatherText into a 63-byte buffer, so the last 6 bytes of a longer stamp are never seen. The fixed cap is the root of both problems.

For coordinates I drop the budget entirely. I skip blanks and TABs, then read digits until the first non-digit, and a TAB now counts as a non-digit. The existing clamp at INT_MAX already guards against very long runs, so no length limit is needed. For the stamp, a larger buffer would only move the cutoff. Instead I stream the field into a 14-byte buffer, dropping TABs and stopping at '#' or a zero byte. Once the buffer is full, each new byte shifts bytes 9 to 13 down over byte 8 and lands at the end. That keeps the first 8 bytes and the last 6 bytes. splitDateTimeInto then splits it exactly as it splits a 14-byte stamp. Stamps shorter than 14 bytes never shift, so they should behave as before. After the loop I set c.p and call skipField. I still need to check that this leaves the cursor where gatherText used to.

TABs now end a coordinate, so the existing test's first row changes from "139/46/00.0" to "000/00/13.9". The 70-blank case should read 123456 in full. A new row should pin the other cases. Leading TAB and blank mixes should stop at the inner TAB, giving 7. A blank should end "12 34" at 12. A stamp with 60 filler bytes and TABs in its tail should still give 2006/06/22 and 12:34:56.